A run over several pages should end with one summary line (pages, translated, failed, warnings), and a run over a single page should keep printing only "Compile sucessful." The rule should be plain and fixed: two pages already count as several. The -j job count also needs a clear accepted range. 1 through 1024 works, and anything above 1024 is a usage error like 0 or "2x". Users can then rely on both behaviours.

The site tests today check only the failing side of -j. A folder that does not exist gives exit 1, and "-j 0" and "-j 2x" give exit 2. Nothing checks that valid counts succeed, or that there is an upper bound. The driver's job-count parsing probably needs a cap at 1024 so that "-j 1025" is rejected with exit code 2 instead of starting an absurd number of workers. I also need to check where the multi-page summary starts. With two pages it should be the last line, after two per-page lines. With one page there should be no summary, only the plain success message.

Tests should pin both edges exactly. For -j, 1 and 1024 run over the folder with exit 0, and 1025 fails with exit 2, next to the existing 0 and "2x" cases. Since 1 and 1024 are good counts, the test name should drop "Bad". For the summary, the two-page run must give exactly three lines after the banner. The third must start with "2 pages: 2 translated, 0 failed, 0 warnings, ". I match only the prefix because whatever follows, probably timing, varies between runs. A one-page run must produce only "Compile sucessful.", spelling kept as the tool prints it.